The Nautilus and Thunar menu extensions each carry their own copy of the same selection handling. Each collects local paths from the selected files, decides whether the selection gets the pack entry, the extract entry or neither, and wires the item's activation to launch parvo, logging a warning if the launch fails. The copies are almost line-for-line identical and differ only in which file-manager accessors they call, so any fix or change has to be made twice. Each extension should keep only what is specific to its file manager, with identical menu behaviour.

Today the Nautilus provider's get_file_items walks the GList of selected files. For each one it fetches the location, turns it into a local path with g_file_get_path and records whether the item is a directory. It builds a ParvoMenuItem array for parvo_menu_entry_for and keeps the non-NULL paths in a GPtrArray. It frees the array when the entry is PARVO_MENU_NONE, and otherwise connects a local run_parvo and free_paths to "activate" with g_signal_connect_data. The Thunar provider repeats all of this, calling thunarx_* in place of nautilus_*. The only real differences are the two accessors: location and is-directory.

I plan to have the shared code take the GList plus two function pointers, one giving the item's GFile and one telling whether it is a folder. The shared code then does the walk, the classification and the path collection, and hands back the paths only when there is an entry. Otherwise it returns NULL, so neither caller has to free anything. I will also move run_parvo and free_paths into the shared code behind a single connect call that takes ownership of the paths. With that, the intermediate ParvoMenuItem array and the public run function with a GError out-parameter are no longer needed. The header must pull in gio for GFile. Here in Nautilus, location_of and is_folder become thin wrappers over nautilus_file_info_get_location and nautilus_file_info_is_directory. I chose function pointers over a shared struct because the struct still forced each caller to repeat the loop.

The edge cases must keep their current behaviour. An empty selection gives NONE. Any item without a local path, such as one on a remote share, gives NONE, and the loop stops early there. A mixed selection of folders and files gives NONE. Files that parvo cannot read give NONE. Tests should check each of these, confirm that paths come back NULL for NONE, and confirm the paths stay in order for PACK and EXTRACT.